The oversized-text-chunk test builds its damaged PNG by hand. It writes a cut file, searches the bytes for the tEXt tag, and overwrites the length field. The test helpers should be able to produce a PNG whose text chunk claims 1 GiB directly, so the test states its intent and does not depend on byte-patching details.

Today TextureRefusesAChunkLongerThanTheFileWithoutReservingItsLength calls writeCutPng with PngCut::InsideText. It then reads the file back, uses std::search to find "tEXt", and copies the bytes 0x40,0,0,0 over the four bytes just before the tag, which declares 1 GiB of text. That knowledge of chunk layout leaks into the test. If the search ever fails, type - 4 is computed from end(), and the test writes to the wrong place without any error.

I'm adding a third cut, InsideHugeText, to the PngCut enum in the shared helper header, with its doc comment updated. The helper then writes the oversized length itself, and the test becomes a single call. The rest of the test, from peakResidentKilobytes onward, stays the same. The new branch in writeCutPng still needs implementing. It should keep the file cut inside the text chunk, as InsideText does, so the decoder runs out of file before reaching any pixels.